On the ECG and fluorography date pickers, a date earlier than the program allows gets pulled up to the earliest allowed date without any message. The user may not notice that the date they typed was changed. It should work like a birth date outside its range: the field takes the earliest allowed date, and the user is told what they typed and what was recorded instead.

Right now SetTestDateRange calls setMinimumDateTime on the picker, using the current time shifted by Norms.AgeMin minus FRecord->GetAge() years. Because of that minimum, Qt clamps an earlier date before CheckTestDate ever runs, so nothing is told. The future side already works the way I want: dates after today stay typeable, and CheckTestDate refuses them aloud. I'll take the same approach for the lower bound. Instead of a widget minimum, I'll store the earliest date as a picker property. CheckTestDate then compares the typed date against it, sets the picker to that date, records it as the accepted date, and reports through TellAdjustment. The message names the test, the typed date and the earliest date.

The lower check runs first and returns early. Pickers with no stored earliest date give an invalid QDate, and for those it is skipped, so blood and urine dates behave as they do now. The bound is fixed when SetTestDateRange runs, so it probably follows the age the window starts with. The function moves into this file next to CheckTestDate. The old testDateRanges test expected a silent minimumDate and has to go. datesOutsideTold should get rows showing that an ECG or fluorography date from 20 years ago becomes the bound and is told.